The disk panel keeps its own private table of texts in simplified Chinese, English and traditional Chinese, plus its own rule for turning a language number into one of them. This duplicates how the rest of the interface handles languages and can drift from it. The panel's captions, state words and low-space message should go through the project's shared translation mechanism, with the wording unchanged.

Today `disk_texts_for` returns one of three static `disk_texts` structs: 0 gives simplified Chinese, 2 gives traditional Chinese, and anything else gives English. `disk_state_markup` fetches that struct and picks `ok`, `low` or `unknown`, wrapping the word in `disk_markup` with blue, red or grey. The unknown case falls out of the switch to the grey return. `set_captions` and `func1_disk` read the captions and the low-space message from the same struct. The struct and its selector are a second copy of a language lookup that the shared language header probably already provides. Keeping the struct and filling it from a shared helper would leave a bespoke type in place. So I prefer one three-language constant per text in the disk header, looked up with the shared `tr` at each point of use.

The disk header then needs the shared language header. Every former caller must move over: the state markup here, the two captions, and the message box shown before exit. I need to check how `tr` treats language numbers outside 0–2, since the current code falls back to English. I also need to check which language the one-argument form uses in the message-box call. A test should cover each state in each language for the exact word and colour, and an out-of-range language number.